The test and source files do not match the project's formatter style. Short calls and expressions are wrapped at an older, narrower width, and long lists are not split one element per line. The formatter is therefore not clean. Reformat without changing behaviour, so the style check passes and future reviews show only real changes.

In this test file, two statements are wrapped even though each fits on one line at the project's current limit. One is the construction of `commands_` from `*context_`, `*form_`, `*logs_`, `progress_` and `host_` in the fixture setup. The other is the `EXPECT_EQ` on `host_.clipboard` in `CmdLinePutsTheFullCommandOnTheClipboard`. They were probably wrapped for a narrower column limit. With the current configuration the formatter joins them onto one line. I only join them. I am not editing by hand to some other layout, because the formatter output is the reference and a different layout would just be reverted on the next run.

This is a whitespace-only change. The string in the clipboard expectation, including the raw literal and the quote placement around `Home()`, has to stay byte-for-byte identical. No test logic changes. The same formatter pass also touches the log list, the main commands source, and the model, message box and input box tests. It needs no new tests. The existing suite should pass unchanged, and the formatter check should then report nothing.